In charsFromUtf16, the surrogate-pair check breaks its long condition with the && operator at the end of the first line. That doesn't match the project's wrapping style, which puts binary operators at the start of continuation lines. The line should be reformatted to match so formatting checks and diffs stay quiet. Behaviour must not change.

The loop in charsFromUtf16 treats a unit in the range 0xD800 to just below 0xDC00 as a high surrogate. It does so only when a following unit exists and that unit falls in the range 0xDC00 to just below 0xE000. In that case it combines the pair into one code point, appends it as UTF-8 and pushes the resulting string. The logic is correct. The problem is only that the condition wraps with && left dangling on the first line. The house style, probably enforced by a formatter setting for breaking before binary operators, wants the operator leading the continuation line.

I am moving the && so it opens the second line and keeping the operands, their order and short-circuit evaluation exactly as they are. The bounds check i + 1 < units.size() still guards the units[i + 1] reads. No tests need to change. The existing surrogate-pair and lone-surrogate cases should pass unchanged. Other long conditions in the project may have the same wrapping and probably deserve a formatter pass.